When the tool rewrites many files in one run, each replacement is forced to disk on its own before it takes the source's place. That means one full flush per file, and large batches are slow. A batch should be able to prepare results ahead, make them all durable with a single flush per volume, and then put them in place in order. It must keep the same guarantees of ownership, permissions and a check that the source is unchanged.

Today the Replacement interface does everything in commit: it gives the result the source's owner and permissions, forces it to disk, checks that the source is still the opened file, and renames. The forcing is per file, so a batch pays one flush per file. I am splitting commit into seal, which sets owner and permissions and starts the write-out, and commit. Between them, flushVolume lets one flush cover every sealed result on a volume, and markDurable tells a replacement that another one's flush already covered it. commit calls seal itself when it has not been called, and seal returns kReplaced when already sealed, so commit on its own still works as before. In the real implementation, commit skips FlushFileBuffers when the result is already durable.

This file's fake filesystem has to follow the same shape. Its seal records setOwner through noteIn as before. Its flushVolume refuses unless sealed and notes a "flushVolume" step, failing when that step is marked to fail. markDurable does nothing. Tests should pin down that an owner failure at seal still gives kOwnerNotKept and abandons the result. They should also check that a repeated seal is harmless and that a flushVolume failure leaves the result in place for commit.